In the template-selection test for a bad name in the print setting, the conditional check that follows `if (c.aviso)` spans two lines with no braces. It works, but it is fragile and reads badly. The body should be braced so the test stays correct if it is edited later.

In the loop over cases, the test sets `InformeCarnets` from `c.nombre` and checks the chosen template. It then asserts that `cuadros.vistos` has one entry when `c.aviso` is set and none otherwise. Only in the warning case does it compare the first message's text against `TextoMensaje(772)` filled with the name and "Cnt*.rpt". That comparison is one `EXPECT_EQ` statement broken across two lines under a bare `if`. The compiler handles it correctly, but someone adding a second check there, or a macro that expands to several statements, could quietly push code outside the condition.

I'll wrap the body in braces and leave the condition and the expectation itself unchanged. The earlier `ASSERT_EQ` already guards the index, so reading `vistos[0]` stays safe. Behaviour is identical and the test should pass exactly as before. Other unbraced multi-line bodies elsewhere in this file are worth a quick look too.